Mouse-move handlers on controls only fire while a mouse button is held. In the old runtime this UI follows, MouseMove is raised whether or not a button is down, so code that sets a MouseMove handler on a Label, CommandButton or PictureBox expects to hear the pointer just passing over it. Today those handlers stay silent during a plain hover. Controls with a MouseMove handler should hear button-less moves and report button 0. A move a button's handler takes should not also reach the window's own handler.

Label, CommandButton and PictureBox each declare MouseMove as a plain MouseHandler, a std::function that mouseMoveEvent passes to callMouse or callSurfaceMouse. Qt only delivers mouseMoveEvent to a widget without mouse tracking while a button is pressed. So the handler is wired, but it never runs on a hover. The fix is to turn tracking on for exactly those widgets that have a handler. Turning it on for every control would make every control take hover moves, possibly away from the window's Form_MouseMove.

Setting tracking in each constructor is not enough, because handlers are assigned later, usually as lambdas from the form's code, and sometimes cleared. I'll make MouseMove a small wrapper that holds the owning widget and the function. Its assignment operator stores the handler and calls setMouseTracking(bool(handler)). This keeps the assignment syntax users already write (button.MouseMove = [...]) and follows clearing as well as setting. The wrapper also offers an explicit operator bool and call, and a handler() accessor so the existing callMouse helpers, which take a const MouseHandler&, keep working unchanged. The member is initialised with {this}, which is fine because it only stores the pointer until first assignment.

CommandButton passes the event on to QPushButton::mouseMoveEvent. The button does not take a hover move there, so the move probably reaches the form as well. I'll accept the event when the button has a handler. The test should build a form with a label, a button, a picture box and its own Form_MouseMove. It should move the pointer with no button over each, then over empty space. The last handler to hear the move must be the one under the pointer, with button 0.